When two tables on the query canvas reduce to the same alias, such as "A B" and "A_B", the generated SELECT, UPDATE and DELETE give both tables the alias A_B. The SQL is then ambiguous, and removing one table also removes the other's condition and sort rows. Each placed table needs its own alias, and a table window's stored alias must be honoured. Separately, when the user's WHERE rows contain an OR, a link's join condition can be split off by operator precedence, so the query returns rows the link should exclude. A link's condition must always bind its two tables.

Right now every builder gets its aliases from a local helper, aliasesOf. It maps each table's caption through TableAlias and nothing more, so two captions that reduce to the same identifier get the same alias. The FROM list then names A_B twice, and every field reference such as A_B.z is ambiguous. The design tables can now carry a stored alias of their own, and the link matching in the join code resolves tables by caption plus alias, so this file has to agree with the window about which alias each table has.

I'm replacing aliasesOf with a public TableAliases, so the join code and the form can use the same list. A table with a stored alias keeps it as written. A table without one gets UniqueTableAlias of its caption, checked against the aliases already handed out and against every stored alias in the design. Checking the stored ones too matters: otherwise an earlier table without an alias could take a name that a later window already holds. UniqueTableAlias appends _1, _2 and so on, ignoring case. Two identical stored aliases are still kept as written, so the window side probably has to prevent that. I'm also adding a small public DesignTableAlias for callers that need one table's alias without the whole list. It falls back to plain TableAlias, with no uniqueness check. SELECT, UPDATE and DELETE all switch to TableAliases.

The second problem is the WHERE clause. ConditionLines writes the rows in order, each joined to the next by its own operator. When a link's condition row sits in WHERE and the user has an OR somewhere, something like "own OR link AND x" lets rows escape the link. One fix would be to wrap every row in parentheses or to force all operators to AND. The first changes nothing about precedence between the user's rows. The second overrides what the user wrote. Instead, when at least one where-row belongs to a link and some operator between rows is not AND, I write the link rows first, each forced to AND. The user's rows follow inside one pair of parentheses, with their own operators and SQL's precedence among them as written. If there are no link rows, or every operator is AND, output stays exactly what ConditionLines gives today.

To know which rows are link rows, I take LinkConditionRows(design, aliases) once and carry a parallel whereLinkRow list while splitting rows into where and having. Rows already consumed by a join are skipped as before. Aggregate rows go to HAVING and never get a flag.

Edge cases in whereLines. The operator check looks only between rows, from index 0 up to the second-to-last, so a trailing OR on the final row does not trigger the rewrite. If every where-row is a link row, the last link line is written as last, so it has no dangling operator and no parentheses appear. With a single user row, the opening " (" and closing ") " go on the same line. The leading "WHERE " line mirrors what ConditionLines presumably produces.

Tests should pin both behaviours. For aliases: placing "A B" then "A_B" gives A_B and A_B_1. The SQL reads "\"A B\" A_B, A_B A_B_1". Removing the first table leaves only the A_B_1 rows, and placing "A B" again gets A_B back. For links: a link row plus an OR user row produces "WHERE \n SALES_DB.ClientNo = CLIENTS_DB.ClientNo AND \n ( SALES_DB.SaleNo = 1 ) ". Once the link's table is removed, the same row counts as ordinary again.